Controls with ShowHint on do not show their hints today, so nothing appears when the mouse rests over them. The string grid's per-cell hints (ShowCellHints, OnShowHintCell) are worked out but never reach the screen. Hints should show as in VCL: the short part of Hint, before any '|', shown just below the pointer. A control should be able to change the text, the position and the area the hint holds for. A grid cell's hint should go down when the mouse moves to another cell.

Right now TControl keeps hint_ and show_hint_, but nothing asks a control for a hint when Qt is about to show a tooltip. THintInfo exists only in the grid's header, with just HintPos and CursorRect, and it is fed to TShowHintCellProc and CellHintAt. Nothing consumes it, so cell hints never show. I'll move THintInfo up to the control header, next to the other event types, and give it HintControl, CursorPos, HintStr and the existing two fields. That lets the grid and any other control share it. I'll add a virtual GetHintInfo on TControl. Its base version returns true, and TStringAlignGrid overrides it to call CellHintAt. I don't want a grid-only callback. A free ui::HintInfoAt fills in the defaults: the text up to '|', the whole client rect, and a point about 20 pixels below the cursor, in screen coordinates. It then asks the control, and it returns false when hints are off on the control or on Application, when the text is empty, or when the control declines. The Qt ToolTip event handler calls it and passes CursorRect as the tooltip's rect, so Qt hides the tip when the mouse leaves that rect. ui::CancelHint hides the tip; the grid calls it from MouseMove when the cell changes. It must not touch QToolTip without a QCoreApplication. Tests should pin down the '|' split, the false results for ShowHint off and empty text, and the grid's per-cell CursorRect.